After opening a long source file, the process keeps far more memory than it needs. On glibc the resident size stays high after the file bytes are converted, and the source view's growing buffers leave their old copies in the heap. Memory should be handed back to the system.

Right now main starts by timing the start and then parses the command line. It leaves the allocator on its defaults. glibc's dynamic mmap threshold rises each time a mapped block larger than the current threshold is freed. So once the raw file bytes of a long source are converted and freed, later large allocations no longer get their own mapping. The source view's text and tables then grow through reallocation in the main heap. Each superseded copy stays there as fragmented free space the process cannot give back, so resident memory remains inflated.

I want to pin the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also stops glibc from adjusting it dynamically. I guard the call and the malloc.h include with __GLIBC__, because other C libraries have neither. I put it in main right after the start time is taken, before any large allocation. Trimming by hand after loading would only help once, while the view keeps growing afterwards. A test is hard to automate. At most I could check on a glibc build that resident size after loading a large file stays near the live data size, though that is probably too fragile for the suite.